When a payment scheme is saved, the insert path and the edit path each build their own quoted name, description and code page. The two copies can drift apart, and then an edited scheme could store a field, most likely the code page, differently from a new one. I want both paths to store exactly the same values. I also want a test that proves editing a scheme keeps the code page in its stored form.

Right now `save_scheme` quotes the name (limit 50), the description (255) and `stored_code_page(w.at(kCodePage))` (50) once, joined into a comma list for `insert_scheme`. The update branch quotes all three again by hand inside the `update MC_DEF_NAG` statement. Today both copies agree, but nothing forces them to. A later change to one branch, such as a new length limit or a different code-page conversion, would quietly make edited schemes differ from inserted ones. I want to quote each field once into its own variable, `name`, `description` and `page`. The insert call then joins them and the update statement reuses them. I keep them separate instead of reusing the joined `values` string, because the update needs each field next to its column name.

Merging the insert early return into `!id.empty() && dict::set_record_field(...)` keeps the short-circuit, so the record field is still never set when the insert gives no id. `frame::CLOSESQL()` stays on the update path only. The quoting now runs before the branch, but each branch used all three values anyway. The test should edit scheme 2 through the UI: rename it to "Zmieniony", choose code page entry 4 and save with F10. It then checks that `nazwa || '/' || strona_kodowa` reads "Zmieniony/Bez PL". That pins the stored form of the code page, not the displayed choice.